The dashboard snapshot type sits in the store layer, and it is declared there as store::DashboardSnapshot. It is really an assembled view of many data sources: shadow rows, effectiveness stats, pipeline status and holdings. Analytics code, screen panels and tests all reach into the store layer to get it, which muddles the boundary between raw storage and the composed snapshot. The snapshot should have its own home, separate from store, and every user of it should refer to it there so the layering is clear.

The snapshot is being given its own namespace, zorvane::snapshot, with the header moving from store/dashboard_snapshot.h to snapshot/dashboard_snapshot.h. Store keeps the row and status types such as ShadowRow, HoldingRow and PipelineStatus, plus the formatting helpers. This is a straight rename with no change in behaviour. Every place that names store::DashboardSnapshot has to follow: alertRows and sellAdviceRows in analytics, the setSnapshot members and snapshot_ fields on the history, entry-group, review-record and pipeline panels, forward declarations in headers, and tests.

In this history page test file, baseSnapshot() is used to build local snapshots, and the weakeningSnapshot() helper returns one, so both the local variable types and the helper's return type need the new qualification. Other store names stay where they are, such as store::Json::object() passed to EffectivenessStats::fromJson. Because baseSnapshot() lives in shared test support, it probably has to change its return type as well, or these assignments will fail to compile. I still need to check that.

One trap is forward declarations. Headers like the pipeline panel's declared both DashboardSnapshot and PipelineStatus inside one store namespace block. That block has to split in two, so PipelineStatus stays in store. No new tests are needed. The existing tests pin down behaviour, such as records being cut at eighty and report sources leaving layers empty. They should pass unchanged once everything compiles.